Reducing a large 24-bit image to an 8-bit palette with the low-quality RGB conversion runs on one thread from start to finish. Both the colour histogram and the final per-pixel palette lookup walk every row serially. On multi-megapixel images that leaves a second core idle. When the conversion thread setting allows two or more threads, large images should use two threads for both passes, and small images should stay serial. The output palette and indices must be byte-for-byte identical to the single-threaded result for any image and any thread setting.

In `VarianceSplit::Run`, one loop over all rows fills a 65536-entry vector of `Cell`. For each pixel it adds `r & 7`, `g & 3` and `b & 7` and bumps `count` in the cell picked by `CellIndex`. After that come compaction and `Split`. `ConvertTrueColorTo8BitRGBLow` then makes a second serial pass and writes `split.Lookup(r, g, b)` into each output row. Both passes scale with pixel count, so they are the place to split the work. The palette-building step after the histogram depends only on the summed cells, so it can stay serial.

I'll add a small helper next to `ConversionThreads()`, named `ForHalves`. It takes a row count, a minimum count and a callback over `[begin, end)`. When there are too few rows or fewer than two conversion threads, it calls the callback once over everything. Otherwise it runs the second half with `std::async` and the first half on the calling thread. If the first half throws, it waits for the second before rethrowing, so the callback's captured references never outlive the frame. I'm using two halves rather than N chunks because each concurrent histogram needs its own 65536-cell table. With halves I need exactly one extra table and one merge, and the merge is trivially correct. Thread startup is not free, so I'll gate it on pixel count instead of rows. `MinRowsForTwoThreads` returns 2 for images of at least 1<<20 pixels and `INT_MAX` otherwise, which makes `ForHalves` run small images serially.

For the histogram, I'll pull the inner loop out into a static `Histogram(source, begin, end, cells)`. The half starting at row 0 writes straight into `cells`. The half starting later resizes a separate `lower` vector and writes there. Only that worker touches `lower`, so there is no sharing. After the join, I add `lower` into `cells` field by field. In the serial path `lower` stays empty and the merge loop does nothing. Every field is an integer sum and addition is exact and order-independent, so the merged table equals the single-pass one. That is what guarantees identical palettes. The per-cell totals are no larger than in the single pass, so the existing field widths still hold; they must already fit a whole image.

The lookup pass writes disjoint output rows, so splitting it is straightforward. It does rely on `Lookup` being a pure read of state that `Run` has already finished building. I still need to confirm that it is const and has no lazily filled cache, because otherwise two threads would race on it.

Edge cases: `ForHalves` uses `count / 2`, so an odd height gives halves of unequal size. Heights below two always run serially, because the minimum is clamped to at least 2. An image that is very wide but only a row or two tall still passes the pixel gate and splits at 2 rows, which is harmless. I'll hoist `source.Width()` into a local in both loops while moving them.

The test should build an image above the threshold with an odd height; 1024 by 1025 works. It converts once with `SetConversionThreads(1)` and once with 2, then compares both `colors` and `bits`. It must reset the setting to 0 afterwards so other tests are unaffected. The existing golden-hash test keeps guarding that the serial path itself has not drifted.